Several places keep their own copy of the same bookkeeping for SPI replies: a queue of frames still owed a reply, answered in send order, with frames older than a one-second time-out dropped so that a lost reply does not shift every later one. These include the Gate24 reply tracker, the microcode reply state and a register view. The copies can drift apart in how they age, expire and clear entries. I want one shared behaviour for owed replies that all of them use, with the Gate24 tracker's results unchanged.

Today `Gate24ReplyTracker` keeps a `std::deque<Entry>` and stamps each `Frame` with `sentAt` taken from its own `m_now` clock, which is a `std::function` defaulting to `steady_clock::now`. `Expire` pops entries from the front while `now - sentAt > kReplyTimeout`. Both `Sent` and `Reply` call it first. `Reply` then takes the oldest entry and reports which frame owned the reply, which frame that reply answers (the one sent before it), and whether the owner is still the latest frame by `serial`. `Reset` clears the queue, the last frame and the serial counter and restores the real clock. The microcode state and the view each repeat this pattern with their own struct, ticket counter and clock.

I will move the tracker onto the shared owed-replies queue. It will hold the `Entry` values, and `Sent`, `Reply` and `Reset` will become thin wrappers around it. `SetClock` will forward the clock to that queue. Once the queue does the ageing, `sentAt` no longer belongs in `Frame`, so it goes, and anything that read it needs a look. I am not adding yet another helper inside the tracker, because a fourth copy is exactly the drift I want to stop. `Reset` must still bring back the real clock. I expect handing the queue a null clock to do that, but I still have to confirm it.

The risky part is the boundary. The old rule dropped an entry only when its age was strictly more than the time-out, and the shared queue must keep that same comparison. Tests should use a fake clock. They should check that a frame aged exactly 1000 ms still owns the next reply and that one a millisecond older is skipped. They should also check that a `Reply` with nothing owed returns an empty match, that `answered` is the previous frame, and that `latest` is set correctly after `Reset`.